When points are added, deleted, reordered, re-kinded, or the list is auto-ordered or sorted by mileage, the point table should keep the same points selected wherever they end up. Today the selection is read only after the document has already changed, so it can pick up the wrong points or lose them. The selection should be taken from the list as it stood before the change.

Right now OnOrderChanged reads SelectedGpsIds() and SelectionMark() only after the document emits orderChanged. By then the project's points have already moved, been added or been deleted. The view still shows the old rows, but I doubt reading the selection at that point gives the right points. The model probably resolves rows against the new Points(), so the GPS ids come back for the wrong rows, or a deleted point's row points somewhere else. The fix is to capture the selection while Points() still matches what the view shows.

So the document needs to emit orderAboutToChange before each operation that can reorder: AddPoint, DeletePoints, AppointJStakes, MoveJStake, AutoOrder, SortByMileage, and EditPoint only when DHType changes. The view stores keptSelection_ and keptRow_ when that arrives, then refills from them on orderChanged and clears the stored ids. One edge case: if the operation fails, no orderChanged comes, and the saved selection just sits there until the next pair overwrites it. That is harmless. A test should reorder the list and check that the same names, by ShownNames, remain selected.